In the property box, the building area row carries its unit in the label as "Épület terület (m²):". The plot area row next to it puts the unit beside the number field instead. The building area should do the same, with the unit after the field, so the two area rows look consistent.

In TfModosit::propertyBox the building-area field (nEpuletTerulet, bound to EpuletTerulet) goes into the form directly. Its row label "Épület terület (m²):" includes the unit. The plot-area row right below builds a QHBoxLayout and adds the number field to it. It probably also adds a unit label after the field, though I should check the rest of that block. Either way, the building row reads differently from its neighbour. The simplest fix that matches existing code is to copy the plot pattern. I put the NumberEdit in a horizontal layout, add a QLabel with "m<sup>2</sup>" after it, and change the row caption to "Épület terület:". I won't add a shared helper, because there are only these two rows.

The NumberEdit arguments stay as they are: the same range from -9999999 to 99999999, the same field name, and the same true flag passed to addNumber. Only the layout changes, so loading and saving the value should be unaffected. I need to confirm that the QLabel renders the <sup> markup as rich text; QLabel's default text format should detect it. A test should check that the field still binds to EpuletTerulet and that the row shows the new caption with the unit label after the field.